Signal checks for channels stored inside a .zip archive never get a usable cache stamp. The path names an entry inside the archive, not a real file on disk, so the change-detection stamp comes back empty. The cache should treat such a channel as unchanged until its archive changes on disk, and as changed once the archive changes, just as it does for plain files.

StampOf calls stat on the local path and returns an empty Stamp when that fails. For a channel addressed as ARCHIVE.zip/ENTRY the call always fails, because no such file exists. Every such channel then gets the default stamp: size -1 and, probably, a zero time. That stamp cannot tell an unchanged archive from an edited one. A channel can only change when its archive changes, so the archive's modification time and size are the right stamp.

I'll add IsoArchiveOf beside the other Iso helpers. It reuses SplitArchivePath and returns the archive only when the entry part is non-empty, so a bare .zip path is not treated as lying inside itself. In StampOf I fall back to it only when the direct stat fails. A real file still uses its own stat, and a missing file outside any archive still gets the empty stamp. The header comment on StampOf needs a line about this.

A test should check three cases. A zip entry's stamp equals the archive's stamp. It changes when the archive is rewritten. A missing archive gives the empty stamp.